When the network client refuses a request before sending it, because there is no connection or the phone number is wrong, it shows the notice to the user by itself. Telling the user should belong to the window. The client should only report which request was refused and why. A balance reply should also give exactly one outcome per query, not several.

Today refuse(const char *notice) calls Utils::showNotice with the translated text and logs it, so the network layer decides on user-facing UI. The balance walk returns only a bool saying whether some outcome was emitted. It seems to emit one signal per outcome it meets, a refusal ending only its own level, so a document holding a balance, then a refusal code, then another balance one level up produces three signals. The window expects a single outcome per query. I'll add Request and Refusal enums, declared with Q_ENUM so they can travel in a queued signal and be named in tests. refuse will log a fixed English line and emit requestRefused(request, refusal). The window then connects a slot and picks the message text. For the balance I'll make walkBalance return a BalanceOutcome (None, Balance, Refused) and fill in a QString for the balance, stopping at the first outcome in document order. The caller then emits exactly one signal, and treats both None and Refused as an error.

The test registers both metatypes. It should check that each refusal case emits the right enum name and leaves no notice on the handset. An empty card number should emit nothing. The nested-balance document should yield only "balance:5".